Quendril forgets every answer a learner gives once the program closes. Learners want their answers kept from run to run so progress carries over. They also want a Tools menu control to turn this keeping on or off, and a way to forget the whole record.

This file is the menu test. A data row describes the Tools menu: the object names of its items, their texts, and their shortcuts. Today that row lists five items, ending with menuSessionStatistics. The menu table will gain menuKeepHistory, a checkable "Keep History" item, and menuForgetHistory, "Forget My History...". So the Tools row has to grow to seven names and seven texts, in the same order as the table. The shortcut list needs two more empty strings. If its length does not match, the test would probably misread or fail on the new items.

This test only checks names, texts and shortcuts. It does not check that Keep History is checkable. That could be worth pinning down elsewhere. The window reads the item's checked state and also disables it when answers are off for this run. Those behaviours belong in the window's tests, not in this row. The Edit row stays as it is.